A sheet's info.plist that arrives as a binary property list, for example from a Mac, gets rewritten as XML and loses its exact dates. Saves should keep the form the file was read in, whether through a normal save or a favorite toggle, so other devices see the same data they wrote.

Today WriteInfo always calls CopyXMLData on the archiver. SaveFavorite goes through archiver->Save(path, true), which presumably writes XML as well. Nothing records that the file came in binary, so a Mac's binary list comes back as XML after any save here. The test with an ExactDate like 800000000.123456 suggests XML loses precision on such dates. In SheetFromPath I already hold the bytes that record.read returns, so checking whether they start with "bplist" is cheap. I'll store that on the sheet as m_binaryInfo, next to m_binaryCards, which already does the same for card files.

One helper, InfoBytes(archiver), will pick CopyBinaryData or CopyXMLData from that flag. Both WriteInfo and SaveFavorite use it, so neither path can drift from the other. SaveFavorite then writes through AtomicFile::write instead of archiver->Save, because it needs to control the bytes itself. After that write it should put the mark into m_infoBase. Otherwise a later merge would take this device's own change for one made elsewhere. A test should load a binary info.plist with an exact date, reorder the cards, save, and check three things: the file still starts with "bplist", the date is unchanged, and the new card order is there.